During a long pass the path resolver holds far more memory than it needs. Every name waiting to be created is kept twice: once as its folded wide spelling and once as its native spelling. A pass can leave thousands of such names waiting. Once a name is created, it is also copied into that folder's cached listing. Memory should stay modest on large passes. Case-insensitive resolution must still behave exactly as it does now: a waiting name resolves to its first spelling, and a name that is now on disk is found in later lookups.

Today `pending_` maps each folder to a map keyed by the folded `std::wstring` of each waiting name, with the native base name as the value. `Pending` does a `try_emplace`, so the first spelling wins. `MatchInFolder` looks up the folded key directly. `Settled` erases that key. If the file was created and the folder's listing has already been read, `Settled` also copies the name into `known->second.names`. So each pending name costs a wide string plus a narrow one. Each created name then stays in the folder cache for the rest of the run, alongside whatever the disk listing already holds.

For the pending set, I want to drop the wide key and index by `std::hash<std::wstring>` of the folded spelling in an `unordered_multimap<std::size_t, std::string>`. Keeping only the hash means two different folded names can collide. Every probe therefore walks the `equal_range` and folds the stored native name again with `CaseKey(LocaleToWide(...))`, comparing it to the key. That refold costs little, because a bucket almost always holds one entry. `Pending` must keep the first-spelling rule by inserting only when no entry in the range folds to the same key. `Settled` must erase only the matching entry, not the whole range, so a colliding neighbour survives.

For created names, I could keep inserting into the cached listing, but that is the duplication I am trying to remove. Instead, when `created` is true, I will erase the folder from `folders_`, so the next lookup reads it from disk again. A pass commits its new files together after its last lookup, so this costs at most one re-read per folder per pass. When the file was not created, the cache stays as it is. The header's type and comment for `pending_` change to match, and the file probably needs `<algorithm>` for `none_of` and `find_if`.

Tests should pin down a few behaviours. Two spellings of the same name pending in one folder resolve to the first. Settling one name leaves other pending names in that folder resolvable. After a created name settles, a lookup returns the spelling on disk. A settle with `created` false does not disturb a folder that has already been read.